There is currently no way to find the transcription a user made from a particular stored recording. A caller holding only the recording's store key therefore cannot tell whether it was already transcribed, or get at the result. A lookup by user and store key is needed.

TranscriptionStore wraps a QSqlDatabase and can look up a row only by its numeric id through byId, or page through history with a HistoryQuery. Code that knows only the key a recording was stored under cannot reach the matching transcription without scanning history. I add a lookup that takes the user id along with the store key, so one user's key never matches another user's row. It returns std::optional, like byId, with an empty result when no row exists. I also want to check how failures are reported: history signals a database error through an out-parameter, but byId does not, so a failed query probably just comes back empty. The query itself still needs to be written, and the column holding the store key may want an index. I also switch the constructor to take the database by const reference, since QSqlDatabase is an implicitly shared handle and copying it is cheap.

Open questions are whether rows marked deleted should still be returned, and what happens if several rows share a key. I need to look at how insert records the store key and at how deletion marks rows. Tests should cover a hit for the right user, no hit for another user with the same key, and no hit for an unknown key.